When the process is killed partway through writing, it leaves hidden files and staging folders beside the targets, named like ".name.vortel-" plus random hex. Nothing ever finds or removes them, so they pile up and can hold a lot of disk space. A later start should be able to find and remove exactly what an earlier run left behind. That needs a record, kept as work goes on, of each such name by full path before it exists and again once it has gone. Symbolic links, which take no space, should stay out of it. Writing many small new files should cost nothing extra.

Today hidden_sibling only builds a random name beside a path. Its callers make the file and clean it up themselves. create_hidden_sibling opens it exclusively and retries on EEXIST. AtomicFile::commit renames temp_path_ into place or unlinks it. link_into_place links the open file under a hidden name and renames it over the target. discard unlinks temp_path_. None of this is recorded anywhere. A process that dies between making the name and renaming or unlinking it leaves an orphan that no later run knows about. The archive staging folder is worse off: it comes from mkdtemp with a six-character suffix, which does not even have the hidden-sibling form.

The fix I want is a journal the application can install, which is told each hidden sibling's full path before it is made and again once it is gone. Giving every creator its own bookkeeping would spread the logic too thin. hidden_sibling is already the single place names are made, so I hook it there. The name goes to the journal before it is returned, so no crash can leave a file on disk that the journal never heard of. The journal is process-wide and set and cleared under a mutex. Clearing therefore waits for any call under way, and clearing with a stale pointer does nothing. An atomic flag is read without the lock, so a process without a journal pays nothing on each name.

The journal records full paths, made absolute with getcwd, because the working folder may differ by the time a later start reads them. If getcwd fails I fall back to the name as given rather than dropping it. Callers often report errno right after a failed syscall, so telling the journal has to save and restore errno around its call.

Every path that ends a name must now say so. A failed create or link still ends the name, as does an EEXIST collision, where the name was told but never made by us. commit says so after the rename or unlink, whichever happened. link_into_place says so after renaming or after unlinking on failure. discard goes through a helper that unlinks and tells the journal. Symbolic links are different: they take no room, and the start-up sweep should never remove links. So a separate hidden_link_name builds the same form of name without journaling it, and hidden_sibling wraps it. For the sweep, and probably for checks before removing anything, I add a test of a path's last component. It wants a leading dot, at least one character of the hidden name, the mark, and exactly twelve lowercase hex digits.

The staging folder also has to change. It should be named by hidden_sibling and made with mkdir at mode 0700, retried on EEXIST with the name told gone each time. The destructor tells the journal once the folder is removed. Other users of hidden_sibling across the project still need a look, so that each one reports gone.

A test should install a recording journal. It should check that no path exists when it is first told, and that every told path is told gone again afterwards. Writing a hundred small new files in place should tell it nothing. Replacing an existing file and then dropping a second write should tell it two names on the portable way and one on the fast way, all under the folder's full path. Finally, create_hidden_sibling followed by remove_hidden_sibling should leave nothing live, hidden_link_name should stay silent, and the name check should reject too few digits, uppercase digits, a missing leading dot, and an empty hidden name.